Private data members across the codebase use a trailing-underscore suffix (counts_, state_, address_ and so on), while the project's naming convention is an m_ prefix. The sign-in throttle's implementation and header are among the places that still use the old style, as are several other classes. The wanted outcome is that every private or internal member follows the m_ convention consistently, with no change in behaviour. This matters because mixed styles make the code harder to read and review. Readers should be able to tell members from locals at a glance the same way everywhere.

In this file, UnderWay keeps a per-key count map named counts_. RecentTable holds capacity_, a list order_ kept most recent first, and an index_ of string_view keys pointing into the list nodes. SignInThrottle owns its State through state_. Attempt carries state_, address_, accountKey_ and account_. These trailing-underscore names are the only thing that needs to change. The throttle's logic is already what it should be: touching a key moves it to the front, full-table eviction drops the back entry, and an attempt's end releases both under-way counters and records failure or success.

There is no defect here, only a naming convention applied inconsistently. Sibling classes elsewhere, such as the XML attribute wrapper, the string collector, the contact collector and the password hasher's slot, use the same trailing underscore. So I am renaming the whole project in one sweep rather than only this file. Doing it in one pass avoids a long stretch where both styles live side by side.

I want a purely mechanical rename: counts_ becomes m_counts, index_ becomes m_index, order_ becomes m_order, capacity_ becomes m_capacity, and state_ becomes m_state. Attempt's address_, accountKey_ and account_ become m_address, m_accountKey and m_account. I am deliberately not touching State's own public fields, such as mutex, clock, accountsUnderWay, addressesUnderWay, accounts and addresses. They are plain struct-style fields accessed through s and are not written with the suffix in the first place. I am also not reshaping any logic while I am in here, even where a tidy-up might tempt. Keeping the change behaviour-neutral keeps review trivial.

Edge cases are mostly about the rename being complete and not colliding. The constructors' initializer lists name parameters address, accountKey and account, which previously differed from the members only by the suffix. With the m_ prefix they still stay distinct. The Attempt move constructor must swap every other.x_ reference to other.m_x. It must also keep std::exchange on m_state so that the moved-from attempt's destructor calls end and returns early on a null pointer. The declaration order in the header must stay state, address, accountKey, account so that the initializer order still matches. The string_view keys in m_index must still refer to strings owned by m_order's nodes; the rename does not alter that. One place needs formatting care: the hasher's releasePlace condition grows past the line limit after the rename and has to wrap.

Besides this file, the header declaring SignInThrottle and Attempt needs the same member renames, or nothing compiles. The other classes mentioned above get their own renames too. I should also search the tree for remaining identifiers ending in an underscore, including any friend code or tests that reach into members. Comments that mention the old names probably need a look as well.

For tests, the existing throttle tests should pass unchanged, since behaviour is meant to be identical. They should still show that touch evicts the oldest entry once capacity is reached. They should show that a moved-from Attempt does nothing on destruction. They should show that a failed end counts the siege and records the failure, and that a successful end erases the account entry. A clean build across the whole project is the real check that no old name was missed.